When the runtime folder is missing or unusable (for example XDG_RUNTIME_DIR points at a folder that doesn't exist, or at a file), the program already warns at startup that it is running without a crash journal. The restore journal code still tries to write anyway. It can end up dropping its file relative to whatever folder the program was started from. Without a usable runtime folder, the program should write no journal anywhere. It should say once why a crash could leave devices changed, and it should still apply and restore settings normally.

Today the RestoreJournal constructor picks its base folder from QStandardPaths::writableLocation(RuntimeLocation) when no directory is given. It then joins the scope file name onto it. If that location comes back empty or unusable, QDir("") resolves to the current folder. So load, write and remove all work on a relative path beside wherever the program happened to start. The startup message claims there is no crash journal, but one may still appear there.

I'll resolve the folder through runtimeFolder() from support/runtime_folder.h instead. That is probably the same check that produces the startup warning, so the two can't disagree. Patching the QStandardPaths call would not give that guarantee. When the folder reports a problem, I keep the problem text in m_unusable and leave m_path empty. An empty m_path then means "no journal". Then:
- load returns early.
- remove still clears m_devices but doesn't touch any file.
- write returns false and logs once, with the owner's logPrefix and the reason, that a crash now would leave devices changed. std::exchange on m_reportedUnusable keeps that to one log line however many writes happen.

An explicit directory argument still bypasses the runtime folder entirely. The header needs the two new members, and the comment on m_path should note that it can be empty. I still need to check that callers treat a false from write as non-fatal, so applying goes on.

The program test should use a real desk with originals and run it with XDG_RUNTIME_DIR set both to a missing folder and to the binary (a file). It should assert that settings get applied and that stderr starts with the single warning. It should also check that no veloquill-restore-* file shows up in the current folder. Finally, it should confirm that after SIGTERM the program exits cleanly and the properties are back to the originals.